When a very large list file is opened, or loaded at startup, the program reads all of it before the window can be used. It should load only the first part, say why, and not overwrite the rest of the user's saved file when the session ends.

Today both `open_clicked` and `load_list_into_screen` call `load_list(path, language)`, which reads the whole file. The only "keep the old file" signal is `left_unread()`, which covers a locked or failed read. A load that stops at a size or count limit would still be kLoaded, so the close path would overwrite the file with a truncated list. I want `load_list` to take limits from the screen context. `context.list_limits` will default to 100000 entries and 16 MiB and will be smaller in tests. The load result gets a `capped` flag. The predicate is renamed `not_all_read()` because it now means "not everything was read", and that includes capped. The state field becomes `list_file_not_all_read`, and `close_screen` and its test are updated to match. Renaming instead of adding a second flag keeps a single condition for OldFile::kKeep.

The capped message travels in `error`, and the caller shows it after `apply_load` has applied the entries. Tests should check several edge cases. A byte cut mid-line or mid-UTF-8 character must drop the partial line. A file exactly at the byte limit is not capped. Only bad lines past the entry limit means not capped. When both limits hit, the entry message wins. The MiB wording applies to whole mebibytes.